The window test suite reaches into the certificate panel to check that turning CA certificates off stops the renewal job. That is the panel's concern, not the window's. The window suite should keep to the status light and to settings travelling in the document.

Today WindowTest has a case called SwitchingCaCertificatesOffStopsTheRenewalJob. It logs in and loads CA settings into the AcmePanel. It clears the fake's calls, then finds the panel's check box by its object name "acmeEnabled" and clicks it. It then loads empty settings, to show that loading settings which are off is not the same as switching them off. Finally it expects exactly one "launchctl unload -w $plist" call. This ties the window suite to a private widget name and to the exact launchctl command line, which is panel and service behaviour. I want to drop this case from the window suite. With it gone, the file no longer needs the QCheckBox include.

Before dropping it, I need to check that both halves of what it pins down are still covered somewhere. One is that clicking the box off unloads the job exactly once. The other is that loading off settings does not trigger an unload. That coverage probably belongs in the panel's own tests or in the system tests, and I still need to look there. At the same time, the system test fixture starts Pebble from a shared script instead of building its certificates and process inline. That fixture then no longer needs its own static QProcess or a TearDownTestSuite to kill Pebble. I also need to check whether leaving Pebble running between suites matters anywhere.